HistoryBase::create takes whether a history is offline as a bare bool. That makes call sites like open(c.period, symbol, true) or create(symbol, 1, false, ...) unreadable: nothing at the call says what true means, and it is easy to swap it with another argument without the compiler noticing. The rest of the code base is already replacing magic ints with named enums, such as notification codes and server return codes. The offline flag on history creation should be spelled out the same way at every call site, in the tests and in the benchmarks.

Today the test fixture's open helper forwards a bool offline parameter, defaulting to false, straight into HistoryBase::create. Several tests pass a literal true for it. In the intraday alignment test it opens an offline history that must ignore ticks, and in the full-disk import test it opens offline histories repeatedly to check the saved bars. The benchmarks pass a literal false. A reader has to go look up create's signature to know what those literals do, and an int or another bool could slip into that position silently.

I want create to take a scoped enum with No and Yes values. The call then reads Offline::Yes or Offline::No, and an implicit conversion from bool or int is rejected. The fixture helper's default becomes Offline::No, which keeps the current meaning of the false default. I'm not using a struct of options or a separate create_offline factory. The create call already takes a brace-initialised settings struct, and a two-valued enum is the smallest change that still makes each call site say what it means. It also matches the direction the other call sites are moving, toward core::Notification and net::ReturnCode instead of raw numbers.

The enum itself and the create signature have to change in the history header. The implementation probably compares the flag internally, and those comparisons need a look so they test against Offline::Yes rather than treating the value as a bool. Every caller must be updated: the test fixture, the benchmarks' two create calls, and the production code that opens charts offline or online. A scoped enum won't convert, so the compiler will find any caller I miss.

The behaviour must stay identical. The existing tests already pin it down. The alignment test expects add_tick on an offline history to return false, and the disk-full test expects offline reopens to load either the old bars or the new bars intact. Both should pass unchanged with only the argument spelling updated, and that is the check that the enum maps to the old true and false exactly.